Stopping the server from the window should not report "Orbelith Server stopped" until every server process in the folder has actually ended. The window should wait, with Start, Stop and the page button unavailable, so nobody can launch a second server next to one still shutting down. The misbehaving-server tests assume Stop finishes at once and check the status immediately after the click. They need to accept a status that arrives later.

Right now, clicking command2 makes stopServers return, the form shows the stopped text straight away, and the tests in TestMisbehavingServer check status() with a plain QCOMPARE right after the click. Once the form only shows "Orbelith Server stopped" after the control reports that the servers have stopped, those immediate checks will see "Stopping Orbelith Server..." instead and fail. The fix in this file is to wait for the text with QTRY_COMPARE, which lets the event loop run until the control's signal arrives. I am not adding fixed sleeps, and I am not calling something directly from the test to finish the stop, because these tests run real server processes.

There are some edge cases. In serverEndingAtOnce the server has already gone, and the stopped status still has to show up, just possibly a little later. In serverIgnoringTermRestartedAtOnce the test clicks Command1 again right after stopping, and Command1 is probably disabled until the stop completes. So the test must wait for the stopped text first, or the click would do nothing. The comment there about Start working again during the grace period needs a look against the new behaviour. I also wait for the stopped status after the final Stop in that test, before waitForServersGone, so the form is back in its stopped state before startAndStopWork runs.